The extraction benchmark compares our library and `qelpack extract` against `tar -xzf`, but tar is registered last, so it always runs on the fullest file system and after all our runs. That order could bias the comparison against tar. The ext4 inode-allocation slowdown after large deletions is also documented only deep inside a helper, not where someone running the bench would see it. The summary's peak memory for the library includes the mapped pack pages, so the library's own memory cost is hard to read. Order, documentation and summary should all give a fair, readable comparison.

Right now `main` builds `runs` starting empty. For each pack it registers a library run and a `qelpack extract` run, and only after that loop does it push `extract/tar_xzf`. Every timed run writes into its own folder from `FreshOutput`, and earlier outputs are deliberately kept until the end. So each later run meets a file system holding more data than the one before, and tar, as the last run, always meets the fullest. If that costs time, the cost falls on the baseline, and our ratios against tar look better than they should. I want the bias, if there is one, to land on our runs, not on tar.

The simplest fix is to start `runs` with the tar benchmark and keep the pack loop appending after it. I could interleave the runs or delete outputs between them. The comment on `FreshOutput` already explains why deletion is out: ext4 skips recently deleted inodes when it allocates, and that adds seconds of kernel time. Interleaving would not remove the ordering effect, only spread it. Putting tar first is a one-line reordering. A short comment should say why, so nobody moves it back. The loop that sets `UseManualTime`, `Iterations` and `Unit` walks every element of `runs`, so tar still gets the same settings.

The ext4 caveat matters for whoever runs the bench, not only for whoever reads `FreshOutput`. The bench's own clean-up deletes a lot of files, and a new run started soon after suffers the same slowdown, for tar and for our library alike. That belongs in the header comment at the top of the file, next to the note about `sync`. The comment at `FreshOutput` can shrink to the reason outputs stay, which is that no run should follow a deletion. I won't name a precise wait, because I don't know one. "Some minutes" matches what the old comment said.

For the summary, `library.PeakMiB` counts the pages of the mapped pack file, so the figure grows with pack size and hides what the library itself allocates. `PrintSummary` already computes the pack size from `fs::file_size(pack.Path)` for the header. I can print the peak minus that size as the memory beyond the mapping. I'll keep the full peak too, and reword the label so it's clear the full peak includes the mapped pages. The difference could come out small or even negative if not every page was resident at the peak. That is still informative, so I won't clamp it. The printf argument order has to match the new `%.1f`, which goes right after `library.PeakMiB`.

To check the result, a test run should list `extract/tar_xzf` first in the benchmark output. `PrintSummary` should still find tar's result under its key. It is probably keyed by name, not by order, but that lookup needs a look. The formatted line should show sensible numbers for each pack.